Several test files each build drawing objects by hand with their own copy of the same field-by-field setup, including this overlay-painter test. The copies can drift apart unnoticed. I want them all to build objects the same shared way, with each test's results unchanged.

Today the local `object(kind, a, b)` helper in this overlay test fills in a `TDrawing_Objects` itself. It sets the kind and puts the first and second points at `a` and `b`. It puts the text position at `b`, sets `font_color` to `kGreen`, and sets `back_color` to -1. The mouse-engine fixture has a near-identical two-point `object_of` that also puts the text at the second point. The object-transform and rotation tests each carry a four-point variant and their own list of all object kinds. I want one shared builder that all of these tests include. Keeping local copies is simpler, but the copies tend to diverge.

Here I keep the thin local wrapper, because callers still need the per-test ink colour. The region-inset test uses `kInk`, not `kGreen`. The wrapper now only starts from the shared two-point object and sets `font_color`. I am dropping the explicit `back_color = -1`, so I need to confirm that the shared builder, or the type's default, still yields -1 there. This test compares burned pixels against the identity used for burning, so a changed background would alter every image. The existing pixel assertions should pass unchanged. They are what pin down that the shared object matches the old one field for field.